Tables do not print properly. When a document containing a table is printed or previewed, the table is not laid out at the printer's resolution. Cell contents are not drawn from documents formatted for the device, and the table's background is not painted behind a printed part. Printed tables should reproduce what the screen shows. Each row that falls on a page should be sized and placed for the device, with cell text and the table background in place.

The abstract printable-cell interface can format a cell's document for a width, place it, and report its content height. It cannot report the height of the area the document was placed in, and it cannot draw itself. So the painter has no way to vertically align a printed cell's content within its placed area, and no way to put that content on the canvas. The table class also does not override the print-related hooks. Without those overrides the formatter probably gets no print piece carrying a device layout, and nothing draws one part of a table onto a page.

I am adding GetPlacedHeight and Print(Canvas, X, Y, Preview, Correction) to the cell interface. GetPlacedHeight feeds GetVAlignShift in the painter's new printCellContent, and Print draws each cell's document with the table's top-left corner as the origin. On the table I am declaring CreateDrawItem, PrintDirect and DrawBackgroundForPrinting, implemented in a separate printing source. CreateDrawItem returns a print piece that holds a printable document for every cell with content. PrintDirect takes a PartIndex, where -1 means every row. The alternative was to reuse the screen layout scaled up, but scaling a screen layout would misplace text that wraps differently at the device's resolution. So GetWidthRequirements formats into the piece's own FormattingInfo under a temporary DeviceScale, and the line formatter takes the piece's width and height.

Sub-jump recording must be skipped while printing. cellRect must also come from the print layout's ColStarts, with merged cells clipped to the page's last row. Tests should check that a table split across pages keeps each row's height, and that merged cells end at the page break. They should also check vertically aligned content inside cells, and that the background is drawn behind each printed part.